The clerk-reading tests each carry their own copies of the helpers that play the owner's program and that run work in a forked child. This file has its own fork-and-pipe runner, its own SQL runner, and its own inline opening of the owner's connection, and it picks between two different runners depending on whether the tests run as root. The copies drift apart and make the tests harder to read. The tests should use one shared way to run work in a child, optionally as another user, and one shared set of owner-program helpers. Skips should give a categorised reason the suite can count, not a bare message.

Today this file defines `inChild` itself. It creates a pipe and forks. The child runs `work`, writes its answer to the pipe and calls `_exit`. The parent reads the pipe until EOF, retrying on EINTR, and reaps the child with `waitpid`. If the child died by a signal, the parent reports the signal number. The file also defines `ownerRuns`, a wrapper around `sqlite3_exec` that returns SQLite's message. In `ownerWrites` it opens the file inline with `SQLITE_OPEN_READWRITE` and a 5000 ms busy timeout. When it reads as the clerk, it calls `asUser(kClerk, kClerk, ...)` under root and its own `inChild` otherwise. So two different child runners do the same job.

The root cause is duplication. The other-user support header already forks to `asUser`. Another clerk test file has its own `ownerRuns` and `ownerOpens`. I want the general runner to live in the support header as `inChild(work, optional<TestUser>)`. When a user is given, it takes that user with `setgroups`, `setresgid` and `setresuid`; otherwise it stays as the test's own user. `asUser` becomes a thin call to it. The owner-program helpers move into a shared `OwnersProgram.h` that both test files include. This file then drops its local `inChild` and `ownerRuns`, uses `ownerOpens(file)` in `ownerWrites`, and makes one call whose user argument is `TestUser{kClerk, kClerk}` under root and `std::nullopt` otherwise.

I could instead keep the local runner and only share the SQL helpers. That leaves two fork implementations that must agree on how they report errors, and they already differ slightly. The shared one also catches exceptions from `work` and reports a failure to take the user, which the local copy never did. One runner gives every caller the same answers. As a side effect, the non-root path here will now report a thrown `work` as a failure rather than letting it escape in the child. That is an improvement.

There are edge cases to keep. The `_exit` in the child must stay, so the test process's exit handlers never run in the child. EINTR handling on both the read and the `waitpid` must stay. The signal-death message should keep the same text, because tests may compare against it. The `withTemporaryFolder` lambda sets `TMPDIR` inside the child in both modes, so the parent's environment stays untouched. That behaviour must carry over unchanged. The `ownerOpens` I share should do exactly what the inline code did: read-write open plus the 5000 ms busy timeout. The caller still closes the connection and appends " (not closed)" when the close fails.

Once the helpers are gone, the includes for `cerrno`, `cstring` and `sys/wait.h` are no longer needed here, and `optional` is needed. The memory-limit test's sanitizer skip becomes `SKIP_FOR(Lack::Sanitizer, ...)`. The other files do the same with `Lack::OtherUser` and `REQUIRE_MOUNTED`. Those macros live in shared test support that I still need to check or add. The sibling shared-folder test stops skipping when not root and instead makes its folder read-only. That is a separate behaviour change, but it relies on the same headers.

For testing, the existing clerk-reading cases should pass unchanged, both as root and as an ordinary user. The runner itself should be pinned down in a few ways. Without a user, a child's return value must come back verbatim. A child killed by a signal must be reported as ending by that signal. Under root, a child given a user must run with that uid and gid and no supplementary groups. If the user cannot be taken, it must say so instead of running `work`.